Adaptive binarization clears the whole output bitmap to zero and then overwrites it pixel by pixel, so large frames pay for a wasted full pass over memory. This matters when the same output picture is reused frame after frame. Small or missing input must still produce an all-zero picture.

Right now BinarizeAdaptive calls out.bits.assign with zeros for width times height before it checks anything. On the normal path it then computes the block thresholds and, as far as I can tell, writes a value for every pixel, so the zero fill is pure overhead. I'll compute the size once. On the early-return path, where pixels is null or the image is smaller than kBlock in either dimension, I keep assign(size, 0), because callers probably rely on getting a cleared picture there. On the main path I switch to resize, which only initializes elements that are newly added and leaves a reused buffer's old contents in place.

That is only correct if the loop below really covers every pixel, including the partial blocks at the right and bottom edges when width or height is not a multiple of kBlock. I still need to check that loop before relying on it. A test should reuse one BinaryPicture across images of different sizes and content, including sizes that are not block multiples, and compare each result with a freshly built picture. It should also confirm that tiny or null input gives all zeros.